When a poll is killed and restarted twice while messages are being sent, the restarted poll can miss spooled messages. A poll killed after it cleared the perch's "has messages" hint but before it drained the spool leaves rows that nothing will look at until another message arrives. The load test also treats every spooled message that never printed as a failure, although a killed poll may already have taken some rows out. A restarted poll should always pick up what is waiting, and the test should tell real losses from in-flight ones.

Today take_spooled returns nothing unless the perch's .has-messages flag exists, and it removes the flag before draining. If the poll dies between those two steps, rows stay in the spool with no flag, so a fresh listen_loop keeps skipping them until some later spool_message puts the flag back. My fix is that the first look of a run reads the spool whatever the flag says. Moving the flag removal until after the drain looks tempting, but the flag is set whenever rows are spooled, so the timing around it is delicate, and the process can still die at other points in between. Treating the flag as a hint, and doing one unconditional check at startup, is simpler. One edge case: if the perch has no spool.db, that first look must not create one, so it should check that the file exists and hand out nothing when it does not.

The load test in KilledAndRestartedTwiceDuringTheSends expects every spooled message that never printed to have been routed to "listener". That is too strict. A killed poll may have taken rows and marked them delivered without printing them. So I read body and delivered straight from the "load" spool. Any spooled name that did not come out must be in the spool, and it must be delivered. That is a row taken before a kill, since the last poll is never killed. A row still undelivered is a real failure. The final count becomes seen plus backlog plus taken equals kTotal, and pending_count must still be 0.

The unit test in the pieces suite should check three things. First, take_spooled with ignore_flag hands out both rows without the flag. Second, a repeat call returns nothing. Third, a perch named "never" gets no spool.db.